The spline's slope at a point just inside either end can come from the wrong piece. This happens when the end knots are closer together than the small offset used, or when the values are too large for that offset to move the point. A spline with only one knot should be rejected, not evaluated.

Today slopeAt takes the interval index from interval(p) and evaluates the cubic's derivative at p - x[i]. It does not clamp p first. The end slopes are asked for a small offset inside the end knots. If the first two knots lie closer than that offset, the point lands past the first interval. For large knot values the offset may not move the point at all, so it sits exactly on an end knot. I am not certain what interval returns for a point on the last knot, so I want slopeAt to choose its piece itself. I clamp p to [x.front(), x.back()], take lower_bound for the first knot not below it, then clamp that to 1..size-1 and step back one. This always gives a valid coefficient index, and t stays inside its piece.

In operator(), only an empty x is refused today. A single knot gives no interval to evaluate, so I refuse fewer than two knots with the same out_of_range message. Tests should cover points on x.front() and x.back(), a point beyond either end, end knots closer than the offset, and a one-knot fit.